The approximate light time per AU exists under two separate names, kLightTimePerAu in the light-time module and kLightDaysPerAu in the planet geocentric code. They could drift apart unnoticed. Every light-time step should use one shared constant, and the light-time tests should check against that same value.

Right now the light-time header defines its own kLightTimePerAu as 0.00578 days per AU. light_time_aberration and geocentric_light_time_place use it. The geocentric planet routines, with_rates and the aberration step of with_light_time_iteration, use kLightDaysPerAu instead. Both stand for the same approximate light time over one AU, so keeping two literals invites silent disagreement. I am moving all of these call sites to kApproxLightTimeAuDays from astro/constants.h. I am not simply keeping kLightTimePerAu as the canonical name, because the value belongs with the other physical constants, not in one module's header. The catalogue container's tstars::CorrectLightTime still uses the old name. So kLightTimePerAu stays for now, only as an alias of the new constant, with a comment explaining why.

The tests in this file compute their expected values from the constant, so they must switch to kApproxLightTimeAuDays as well. The sun-velocity check against ERFA and the check that the geocentric place subtracts the light-time motion should then pass unchanged, if the shared constant holds the same value as before. While in that code I am also changing planet numbers from int with a bare 3 to tplanetnummer with pn_erde.